When the voice switch turns a connection away because the overall session limit or the per-address limit is reached, nothing outside the switch learns of it. The client just gets an overload error. Operators want these refusals counted per limit in the platform metrics, so they can tell when the limits are being hit and which limit it is.

Today the switch refuses connections in two places. In acceptConnections, a new connection is refused when the number of open connections reaches maxConnections, or, for a connection not awaiting a proxy header, when connectionsFrom its peer reaches maxConnectionsPerAddress. In handleProxyLine, the per-address check runs again after the proxied client address is known. Each refusal sends ERR Overloaded and closes the connection, and nothing else records it. I'll let the owner register an observer. It gets a limit name, "voice_connections" or "voice_connections_per_address", and a private refused() helper calls it at both refusal places, just before the error goes out. I'm using a plain callback rather than having the switch depend on metrics directly, which keeps the switch self-contained. main probably wires it to PlatformMetrics.

The observer runs on the switch's thread. It must not call back into the switch, because the mutex may already be held. It is set under the lock before start(). The test sets limits of 4 overall and 2 per address. It then checks that the observer records the per-address refusal and then the overall one, in order. The test guards its list with its own mutex, because the observer runs on the switch's thread.